Writing a WAV file needs two shared pieces the file base class does not yet provide. Sample writes should be collected in memory and written out in batches, with any failure reported afterwards. Normalizing needs one agreed name for its temporary output file.

Today the base class has a sample buffer, m_buf, and an error field, m_err, which failed() reports. Nothing says what the buffer holds, and nothing writes it out. The new WAV implementation needs both. I am adding a protected flush() that writes whatever m_buf holds, empties it, and records a failure in m_err. A failed write then shows up through failed() like a failed size patch, instead of being handled separately at every write site. I am also documenting that m_buf holds at most one second of frames as the file's little-endian bytes, so the buffer can be written out as it is. Probably any byte swapping on big-endian hosts happens when samples are stored, not in flush.

For normalize I want the temporary file name decided in one public static place rather than inside Cwavfil. The name is the path minus everything from its last ".", searched over the whole path, plus ".tmp". That means a dot in a folder name cuts there when the file name itself has no dot. I still need to settle what happens when there is no dot at all. Tests should check "x/song.wav" gives "x/song.tmp", cover a dotted folder with a file that has no extension, and check that a failing flush is reported by failed().